Every sort cell keeps a separate sign byte beside its payload and kind, used only by BigInt cells. That sign can already be read from the exact int object the cell holds, so the byte duplicates the value. It also makes the move constructor and move assignment carry an extra field for every cell kind. I want cells to hold only their payload and their kind, two words that move as they are. Integers beyond the 64-bit range must still order the same as now against ints, floats and each other, for both positive and negative values.

Today a SortValue is a payload union plus a Kind plus a signed char sign_. SortValue::big_integer takes the exact int and the overflow flag that its callers just got from PyLong_AsLongLongAndOverflow, and stores that flag as sign_. The move constructor and move assignment copy sign_ along with the payload and kind, and sign() returns it. A static_assert pins the size at 16. Only BigInt cells ever set sign_, but every cell carries it and every move copies it.

The sign is fully determined by the exact int object the cell already owns, so I drop the field and have sign() compute it from payload_.object. Calling PyLong_AsLongLongAndOverflow on that object sets overflow to 1 or -1, because a BigInt is only built when the value lies outside the signed 64-bit range. I ignore the returned value. Recomputing costs a call on each use. That matters only where a BigInt meets an Int or a Float, which is the only place sign() is asked for. BigInt against BigInt probably compares the objects directly, but I still need to check the comparator to confirm it never uses sign() on a hot path. Keeping the byte and just documenting it would leave the redundant state and the extra move work in place. Deriving the sign on demand removes both.

Edge cases: the object is always an exact int, never a subclass, so there is no __index__ call and probably no error path during the conversion. I should still confirm that no BigInt can be built from anything other than a value that overflowed. Otherwise sign() could return 0, and that would misorder the cell. The size assertion stays at 16, and the sign() comment should say why the sign is no longer stored.

Every caller of big_integer has to drop the overflow argument. In this file that is lent_value_cell. Elsewhere, integer_cell calls it in two places, and I need to search for any others. Tests should sort mixes of huge positive and negative ints with small ints, with floats (including values near and beyond the 64-bit bounds), and with int subclasses that overflow. They should check that the order matches Python's own comparison in every case.